When tarvo-setup-dsn is pointed at a PostgreSQL server that does not answer, the user's setup should be left exactly as it was, and the messages should fit the user's situation. A hand-kept odbc.ini, with comments and other data sources, must come back byte for byte. A user who had no data source must be left with an empty home: no odbc.ini, no leftovers, and a message saying none was set up rather than "it is as it was". The failure should exit with status 1, pass on the driver's own error, and suggest checking that the server name is right. When setup succeeds for a user who had no data source, the output should not mention a previous definition. The README's server command and the tests' driver registration should match how people actually run things.

Today the desktop test checks the unreachable-server case loosely. It only requires a nonzero exit code, the words "it is as it was", and the host name in the output. It compares the user's odbc.ini after trimming whitespace, so the script could rewrite the file and still pass. The case of a user who never had an odbc.ini is not covered at all. That leaves room for the command to create files in a fresh home, or to print a message that claims something was restored when nothing existed.

I want the test to state the promise exactly. Before the failing run, I write an odbc.ini by hand: a comment line, the user's own section, and an extra [Other] section using the SQLite3 driver. After the run, the file must equal that text byte for byte. I then run the same failing command against a new QTemporaryDir and require that the directory stays empty, counting hidden entries as well, since odbc.ini and any backups are dotfiles or sit under the home. Looping over both homes keeps the two cases side by side.

The exit code should be exactly 1, not just nonzero, so that a crash or usage error cannot pass for a clean refusal. The wording depends on the home: the existing one gets "it is as it was", the fresh one gets "none was set up". Both runs must include the hint "check that 127.0.0.1 is the server's name" and the driver's own "Connection refused". Before, the test matched only the host name, and that appears in our own hint too, so it no longer proves the driver's message got through.

After the failures, I run the command once more against the fresh home with the real port. It must succeed without the phrase "previous definition", because that user had nothing before. The script probably prints that phrase whenever it backs something up or describes what it replaced, so it needs to check whether an odbc.ini existed first. Afterwards I restore the plain `own` content to the real home's odbc.ini, so the later --embedded step starts from the same state as before.

Two other pieces move with this. The odbcinst.ini and empty odbc.ini written inline in initTestCase are the Debian-style driver registration, with psqlODBC's Debug and CommLog turned off. Other script tests probably need the same setup, so I call a shared scripts_test::write_driver_definitions with the system directory instead of keeping a private copy here. I still need to confirm that the helper writes the same settings. Also, readme_arguments now looks for "tarvo-setup-server" without the "sudo -u postgres" prefix, so the README's server instruction has to change to match. How the script gets postgres rights then still needs a look in the script itself.

On the script side, the failing path must not touch odbc.ini, must not create the home's ODBC files, and must pick the message based on whether a definition existed. It should test the connection before writing anything, or write to a temporary place outside the home. The existing check that no FAQ-* copies are left in the folder stays, and it also guards against a stray backup.